The list of picture formats is kept in several places that can drift apart. These include the reader's recognition order, the loader's extension check, the open dialog's filters and the help text. The dialog could then offer files the loader refuses, or the reverse. One table should give each format's name, extensions, MIME types and reader, so adding a format touches one place.

Today the reader file has its own kReaderFormats rows, holding a name, a recogniser, open and openForBox, with JPEG last as the fallback. The header declares readsAsJpeg so callers can ask whether openPicture would hand a file to the JPEG reader. Extensions live elsewhere: the loader calls isJpegExtension and isOtherPictureExtension from picture_names.h. Nothing ties those lists to the rows. I'm widening the row into a public PictureFormat in picture_formats.h. Each row carries a label, extensions, MIME types and a displayDecodesAsJpeg flag, and formatOf and formatOfExtension answer the lookups. Callers then ask formatOf(source).displayDecodesAsJpeg instead of calling readsAsJpeg, so that function goes away. The comment on openPicture should point at formatOf.

Rows are now in display order with JPEG first, and a static_assert holds that, because jpegFormat() is the first row. That is fine only if no two recognisers claim the same head bytes, which I probably need to confirm for the HEIF and WebP checks. Anything unrecognised must still fall to JPEG so its refusal wording stays the same. The remaining callers need updating: loadPicture, decodeForBox, the dialog filters and the CLI help. Tests should pin down that the dialog's "Pictures" filter holds every extension from the table and "Jpeg" holds only JPEG's. They should also check that the loader accepts every one of those extensions and that --help names each non-JPEG label.